The element dialogs (the image form and the embed, applet and marquee forms) each keep their own copy of the helper that finds the project item factory behind a target's control. Each also builds the "幅(&W)：" and "高さ(&H)：" size-box rows ("SizeWidth", "SizeHeight", both "指定しない") by hand. These copies can drift apart as the forms change. I want one shared way in the dialogs' common UI code to get a target's project, or an empty one when there is none, and to add those two size rows. The forms should look and behave exactly as they do now.

Right now the image dialog has a file-local FactoryOf in an anonymous section. It returns the control's Factory, or a function-static empty TItemFactory when the target has no control or the control has no factory. The embed/applet/marquee file has an identical copy. Both files also repeat a six-line block for the size rows. That block makes two TSizeBox widgets with the "指定しない" text, sets the object names SizeWidth and SizeHeight, and adds them to a QFormLayout under the width and height labels. The duplication is the whole problem. Nothing is broken, but a fix to one copy could easily miss the others.

I'll move the factory lookup into the shared element-form UI source as ProjectOf, declared near the top of its header, before TRunDialog. I'm renaming it because callers want "the project this page belongs to", and the header comment can say plainly that it gives an empty factory when there is no project, so item trees offer nothing. The header only needs forward declarations of TElementTarget in the dialogs namespace and of TItemFactory. The source file must include element_target.h and view/html_control.h, because it dereferences Control() and Factory. One thing I have to keep is the function-local static empty factory. Callers hold references to it, including TItemTree and the size-check lambda, so it has to outlive any dialog. A static local does that, and returning a temporary would not.

For the size rows, I'll add AddSizeRows(form, parent, width, height), which takes the member pointers by reference and assigns them. I could return a pair or a small struct instead, but the forms already store width_ and height_ as members and use them right after. Out-parameters keep every call site to one line, and the row order stays the same because the helper is called where the old block was. In the image form, the size rows currently come right after the "表示ｻｲｽﾞ：" checkbox row, and I'll call the helper at that same spot. The object names, the labels and the parent widget all have to stay the same. Tests and the ReadControls code probably find these widgets by those names, and I should check that. U in the shared file takes a std::string rather than a char pointer. I need to make sure the literal labels convert correctly there, as they do in the forms.

Every FactoryOf call in the image form has to become ProjectOf: the constructor, the size-given toggle lambda, PictureChosen, and ShowPreview. The other file's TItemTree constructions change the same way. Once both file-local copies are gone, nothing defines two functions with the same name anymore.

For testing, the existing GUI tests that open these dialogs should keep passing unchanged. They should still find SizeWidth and SizeHeight and fill item trees from the project. A unit check worth having is that ProjectOf on a target without a control returns an empty factory, and that it returns the same object on every call. The separate xdotool tweak that presses End before Ctrl+I is unrelated to this refactor, but it ships alongside it.